When start-up finds a test that a cut-short store never sealed, it seals it late, or fails to, and writes only a debug line. Both outcomes should be reported to the operator as start-up problems. The late seal is vouched for by this run, not by the original store.

In SettleSealLedger, if the last ledger entry's testno is count - 1, the last record was stored but never sealed. The code hashes its photo and calls SealRecord with kSealLate. Today both results go to DebugLine, so nobody reading StartupProblems learns of it. I'll push a message onto m_Problems in both cases. On success it names the test and says it was sealed now and marked as sealed late. On failure it carries LastStoreError. A record sealed at start-up is vouched for by this run, so the operator must hear of it whether sealing worked or not.

Some fault tests now start with a record that was saved but never sealed. One of them is the journal test that expects no start-up problems. Rather than weaken that expectation, SaveOld should seal record 0 the way a real store does, so a clean start reports nothing. The journal test, where the store it belonged to stopped before the ledger, should then expect exactly one problem containing the "Test 2 was stored by a run that stopped before sealing it. It has been sealed now" text.